Saving and loading controller settings files is not finished: an upload never counts its acknowledged writes, so its progress cannot be followed, and a loaded settings table is never applied before the values. Settings files should load and upload completely and correctly.

Right now CountUploadStep and ApplySettingsTable are empty entry points in the stub file. The session and the dispatcher already call them, but nothing happens. An upload moves on without tracking how many writes were acknowledged, and a loaded table is ignored before the values are written. I am building the settings-file work properly in its own unit. Keeping these empty stubs would give duplicate definitions, so they go, and the header comment should then speak only of the OBD entry points, which stay stubs.

The write helpers that the settings-file path relies on probably belong beside it. These are SetMultiplierTable, WriteMultiplierTable, WriteObdMap, WriteCorrectionMap1 and WriteCorrectionMap2, plus RequestSwitchToPetrol. They leave their current file, but WriteCorrectionMaps and the copy helpers still call WriteCorrectionMap1, so I must check that each one is still defined exactly once. Loading may need to ask the user a yes/no question. That probably means a new pure virtual on MessageBoxes, so every fake, including the test's MessageRecorder, must implement it. Tests should check that each acknowledged upload write is counted once and that the table is applied before the values.